Saving a map over an existing file replaces it without asking. Failure messages give no path and no reason. Saving should ask before overwriting, with No as the default. Error messages need room for details such as the path and cause. The test double for the user interface has to keep up with both.

The recording user interface used by the tests overrides only MessageBox(text, icon) and the two file dialogs. It records messages, icons and the windows open at each message. The base interface is gaining a detail argument on MessageBox and a new AskYesNo question. The document's SaveMapAs will call AskYesNo when the target file already exists. So the recorder must override the new MessageBox signature or its MessageBox stops overriding anything. It must also answer AskYesNo, or tests would reach the real QMessageBox.

I'll add a details list next to messages so tests can check the path and reason separately from the headline text. For questions I'll store text and detail joined by a newline in one list. I'll add a single yesNoAnswer that every question gets, defaulting to false, which matches the unattended interface declining to replace anything. Tests should cover both answers. A false answer to a save over an existing file should leave the file untouched. A true answer should write the file. The question should name the file. Failure messages should also carry their detail.